When `convert` writes a JW_CAD drawing of a version below 300, the CLI warns that point codes are dropped. That warning names no file and is phrased differently from the tool's other "was not saved" warnings. It should instead say which output file lost the point codes and give the count and version in the same "{file}: … were not saved … holds none" wording as its sibling messages. The text should also be shareable with the GUI, including a Japanese version, so both front ends tell the surveyor the same thing.

Today `WarnOfPlainPoints` builds its own English sentence, "a version N drawing holds no point codes … points are written as plain points". It fires when the version is below 300, `Point.OutFlg` is set and `coded` is nonzero. `RunConvert` counts the coded points inline: marked points whose mark `TakesPointCode` accepts. The message leaves out the output name and skips the message table, so it cannot be translated or reused elsewhere. I plan to add singular and plural message ids with English and Japanese text. A shared `PointCodesNotSaved` will return an empty string when nothing is lost, and a `CodedPoints` helper will replace the inline loop, so another caller can build the identical warning. The CLI will then just prefix "kestrova-cli: warning: " and append a newline.

The guard stays the same apart from `coded <= 0` in place of `== 0`. The singular wording must apply when exactly one point is coded. The tests need updating. In the every-version loop, the new text must appear with the output path and version only for the style=1 cases, which are versions below 300. The 220 case with code.INI must show `Path("c.jww")`, 11 points and version 220 in the full prefixed line.